The login window's background picture, the largest one to decode, only starts decoding once the toolkit has opened the display. Startup should begin that decoding earlier, overlapping toolkit start, and still handle a display scale that turns out different.

Today `main` registers the application resources only after `GtkBackend::Install` opens the display. The background prefetch happens in the `CLoginDlg` constructor, so decoding cannot overlap the toolkit's start. I want to register the resources before `Install`, expose the prefetch as a static `CLoginDlg::PrefetchBackground`, and call it right after `PrepareWebKitEnvironment`. It remains to be checked that `RegisterApplicationResources` and `AfxGetResourceHandle` work without a display. The scale used this early is probably the one known before the display opens, so the constructor should keep prefetching in case the display's scale picks a different resource.

That second call breaks the prefetch store. It holds one slot and ignores any later request while a result is pending. If the scale differs, the early picture would sit untaken until exit, and the real one would decode synchronously. Simply moving the call earlier is therefore not enough. The store needs to become a list keyed by data and size. A repeat request for the same data should do nothing, and taking one entry should leave the others. Every untaken entry should be destroyed at exit. Tests should cover two distinct buffers prefetched and then both taken, a duplicate prefetch starting no second decode, and untaken surfaces being freed at exit.